Checking a movie request reads the recording through the last frame asked for before anything is encoded. On a long recording that takes a while, and today it happens silently. The GUI shows nothing and offers no way out. The command line prints no progress and does not respond to a stop request until encoding starts. The read should show its progress and be cancellable in both, and a cancelled read should end quietly with no movie and no error dialog.

Today planMovie reads frames in an empty loop until R.frames() reaches the wanted last frame or the total. Only after that does the caller see anything. The MovieProgress callback type exists, but it is declared after planMovie and used only by writeMovie. I'll move that declaration above planMovie and give planMovie a defaulted `reading` callback, so callers that pass nothing behave as they do now. The loop bound becomes min(want, total), which also gives the callback a meaningful total. When the callback returns false, the check ends with a new plan kind, Stopped, rather than reusing BadFile or Usage. Callers need to tell "the user cancelled" apart from "the request or file is wrong": the GUI should stay silent and the CLI should exit with its stopped code.

Adding an enumerator affects every switch on MoviePlan::kind. The CLI switch needs a Stopped case. The stop handler and the progress bar must be set up before planning rather than after it. The bar needs a label so it can say "reading" or "frame", and it should skip the reading display when the read is quick. In the GUI, runMovieExport takes over planning so that one dialog covers both reading and encoding. It returns both the plan and the result, and MainWindow returns without a warning on Stopped. A test should check that a callback returning false yields Stopped, that the callback's totals equal min(last, total), and that omitting the callback reads as before.